The streaming flip/resample writer makes each output row and then writes it, all on one thread. Reading the source pictures and writing the output therefore never overlap. I want a worker to make rows ahead while the calling thread writes them, checks for Cancel and shows progress. Two things make this hard. The row maker reads its pictures forward, so rows must be made one at a time and in order. Rows also live in a small reused buffer, so production must not run more than a fixed number of rows past what the writer has finished with. Today's produce-ahead helper can offer neither guarantee.

Today the producer/consumer helper hands items out through `State::take`. It returns the next untaken index below `min(end, count)` unless the helper is stopped. The worker's `produceAll` takes items until `take` returns -1, and `waitFor` lets the consumer take and make items itself while it waits. Any thread may make any item, several at once, and the background worker runs as far ahead as `count` allows. That is fine for independent items. It is not fine for a row maker that streams its sources forward into a ring of slots. Two rows made at once, or made out of order, break the forward reads, and a row made too far ahead overwrites a slot the writer has not copied out yet.

I'll add an optional limits argument to `ProduceAheadOfConsumer`, defaulting to empty so existing callers keep today's behaviour. It carries two settings: a window, where 0 means unlimited, and a one-at-a-time flag. The consumer also needs a `release(end)` call, because the helper cannot otherwise know when a slot is free. "Produced" is not the same as "consumed": the writer may still be copying a produced row. `State` gets `released` and `making`. `take` caps the limit at `released + window` and refuses to hand out an item while `making > 0` in one-at-a-time mode. `take` increments `making` and `make` decrements it under the lock. One-at-a-time plus taking in index order gives strict sequential production without a separate sequencer. Either side may still do the making, which matters when there is one worker.

`produceAll` can no longer quit on the first -1. That result may now mean "held back" rather than "all taken", so the worker loops while not stopped and `next < count`, and waits on `changed` when held back. For that to terminate, everything that unblocks it must notify. `release` notifies when `released` grows, and ignores calls that do not raise it. `stop` now notifies too, otherwise a stopped worker could sleep forever. `make` already notifies when it finishes, which wakes a worker that was waiting for `making` to drop. One edge case: if the consumer waits for an item beyond `released + window`, nobody can ever make it and `waitFor` would hang. I'll throw `std::logic_error` there instead. The check uses `end` after clamping to `count`, so a request past the total count is not wrongly refused.

The streaming writer then makes rows into a ring of `kRowsAhead` slots. The consumer waits for each row, copies it into `sink.row()`, releases it, then writes and reports progress. Failure and abort are recorded in an enum and handled after the helper returns, because the consumer lambda cannot return from `runStreaming` directly. Earlier, any false from the row maker ended in `reportWriteFailure`. Now a false return from `makeRow` stops production, and `waitFor` returning false is treated as a failure, so that path still ends in `reportWriteFailure`. The header documents the new struct and `release`.

A test should run the ring scenario with 1, 2 and 4 threads and a producer that sleeps now and then. It should check that items never overlap, are made in index order, never start at or past `released + window`, and that every slot still holds its own item when the consumer reads it. It should also check that waiting beyond the window throws `std::logic_error`.